CTable still holds its own state for seating (the seat offer) and for leaving the table (the ending/mode-switch state, and the leave-and-exit path). That keeps it large, and the fake table context cannot exercise these flows apart from CTable. Move the players and leaving state into their own parts beside chat, money and teaching, reached through the table context, without changing behaviour.

The parts struct builds each topic part (chat, convention, video, results, money, teaching) from the table and owns it, and TableContext hands them out through virtual accessors. The players logic (the seat offer) and the leaving logic (ending() with its mode_switch_pending flag, LeaveAndExit) still live in CTable as raw members. I'll add a PlayersPart and a LeavingPart, include their headers, construct both from `table` after teaching, and hold them as members. Then CTable reaches them through Players() and Leaving(), the same way it reaches Results(), instead of through seat_offer_ and ending_.

Other things must change with this. TableContext gains Players() and Leaving(). LeaveAndExit drops off the context, since leaving now belongs to the part. The context also gets the hooks the new parts call: DropChat, ForgetSession, ForgetContractPicture, table_shown, leave_text, all_hands_seen, SetHandCards and HideSitButtons. FakeTableContext implements all of these. Its ForgetSession has an edge case. A session forgotten while inside its own notice (IsReceiving) is terminated and kept alive in a side list, not destroyed under itself. Tests should check that mode switches still send LeaveTableReq and then JoinAsKibitzerReq. They should also check that losing the seat clears mode_switch_pending through Leaving().ending(), rather than ending the table.